The NMEA record parsing is being hardened so that hostile field contents (huge numbers, empty or overlong fields) cannot cause undefined conversions. While that work touches the navigation data sources, the code layout should be brought into line with the project's formatting rules everywhere it is edited: short function bodies should not sit on one line, and long expressions should be wrapped the way the formatter wraps them. The autopilot RMB and start-info feed code should match, so that later diffs stay small and reviewable. Its behaviour and output must not change at all.

The feed code holds the autopilot RMB feed and the start-info feed. `CFeed_AutopilotRMB::Instance()` and `Feed_StartInfo::Instance()` return their file-local singletons on a single line. `Format` builds an `$ECRMB` sentence with `std::snprintf`. It computes `closing` from the position's speed and the dot product of `course_vec` with the mark's unit vector, and it hand-wraps both that expression and the long `snprintf` argument list. It reports success only when `n > 0 && n < size`.

Nothing here is wrong in behaviour. It only differs from the layout the formatter now produces. The parser file gets the same treatment as its one-line helpers are expanded, and I want the feed code to agree with it. Otherwise the next real edit here would carry unrelated whitespace noise. So I only re-run the formatting. The two `Instance()` functions get their bodies on their own lines. The `closing` product fits on one line within the width limit. The `snprintf` call breaks after the opening parenthesis and packs its arguments into fewer, fuller lines.

The risk in reflowing a format call is that an argument gets dropped or moved, which would break the pairing between conversions and values. I need to check that the format string is byte-for-byte the same. The arguments must stay in the same order: xte magnitude in nautical miles, the L/R side, the destination id, latitude and its hemisphere, longitude and its hemisphere, range in nautical miles, bearing, closing speed, and the arrival flag. The return condition stays exactly as it is. `DestinationId`, `OnUpdate` and `FormatStartLine` need no logic change either.

Because behaviour stays the same, no new test is tied to this file. The existing feed tests should still produce identical RMB and start-line sentences. The real checking lives in the parser's new hostile-fields test. That test feeds every registered sentence type random junk fields and expects all 21 × 300 dispatches to return. The parser side also clamps out-of-range doubles before narrowing them to float, through the new `ToFloat` helper. Any formatting-only pass over other files is probably worth a quick look, to confirm it too changes layout only.